Tables declared WITHOUT ROWID come out wrong when a file is opened: their row count and their row list do not match what the table holds. SQLite stores such a table's rows in an index b-tree, not a table b-tree, and the reader treats every root as a table b-tree. I want these tables counted and listed correctly, with their values in the right columns. Damaged cells in them should raise the same "Error in reading" and "Corruption in file Cell content area" messages that ordinary tables already raise. Ordinary rowid tables must behave exactly as they do today.

Today `CountTableEntries` and `LoadTableRecords` both build a `TableWalk` from the root page and walk down from it. For each cell, `TableWalk` calls `reader_->Read` with the job's `RecordLayout` and then switches on the `RecordDamage` it gets back. `Unreadable` skips the cell. `PastEndOfFile` shows "Error in reading" and abandons the page. `OverflowPointer` shows the cell-area corruption message and still delivers the record. `ChainBroken` shows "Error in reading" and delivers. `ChainEnded` and `None` just deliver.

The cause is the cell format. The root of a WITHOUT ROWID table is an index b-tree page. Its cells have a payload length with no rowid after it. Interior cells start with a 4-byte child page number, and the local payload limit is lower, (u-12)*64/255-23 rather than u-35. `TableWalk` reads those cells as table cells, so it misreads every one. On the reader side I am adding an `indexCells` switch to `RecordLayout` and a `LocalIndexPayloadSize` function. That lets the same `RecordReader` decode these cells.

I could teach `TableWalk` both page kinds. I prefer to branch at the two entry points instead. If the root's entry in `model.pageTable` is an index tree page, the work goes to separate index-tree routines in a new `format3` header. Otherwise the existing walk runs unchanged, which keeps the rowid path exactly as it is. The load path hands over the table name, the layout already prepared for `job`, the `saving` flag and `count` as the stop position. It also passes the table's primary-key columns, taken from the schema descriptor through `WithoutRowidKeyOf`. The statement parser has to record those key columns in the descriptor, so that parser needs changing too.

Both walks must report damage identically, so the message switch should not be duplicated. I am moving it into a shared `ReportRecordDamage` that shows the message and returns a `DamageEffect`: `Deliver`, `Skip` or `EndPage`. In `TableWalk`, `EndPage` ends the page, `Skip` moves to the next cell, and anything else falls through to `Deliver()`. The two message constants leave this file along with the switch.

`pageTable` is zero-based, so the lookup is `root - 1`. In the load path I check that the root is at least 1 and no more than the table size before indexing, and fall back to `TableWalk` otherwise. Interior index cells carry full records, unlike interior table cells, so the index walk has to count and deliver those as well as the leaf cells. When the usable size is below 480, the whole payload stays local in both formulas.

Tests should use a file with a WITHOUT ROWID table deep enough to have interior pages. They should check that the count equals the real row count, interior-cell records included. They should also check that each row's values land in the right columns, since the key columns come first in the stored record and probably need remapping. A row large enough to spill past the index local limit should read back intact from its overflow chain. Finally, a rowid table with a broken overflow chain should still show "Error in reading" once and deliver the row, so the refactored damage handling is confirmed unchanged.